When a USB serial adapter used for a cable connection is unplugged and plugged back in, the system can give it a different COM port name. It can also give the old name to another adapter. The session then keeps trying to reopen the old name and either never recovers or opens the wrong device. Reopening should follow the same physical adapter wherever it reappears, and should not attach to a different device that now holds the old name.

Today, when a cable session loses its port, it enters PortLost and TryReopen calls ReopenCOM on FPortName every reopen interval. The name is the only thing tying the session to the hardware, and names of USB adapters are not stable across replugs. So I need something that stays with the adapter: a port identity. I capture it in ConnectCable right after OpenCOM succeeds, using COMPortIdentity, and keep it in FPortIdentity. It stays empty if the open failed or the system reports nothing. Before each reopen, FollowAdapter checks whether the current name still carries that identity. If it does not, it enumerates ports with GetCOMPortList and COMPortPrefix, looks for the identity with FindCOMPortByIdentity, logs the rename, and switches FPortName to the new name.

Modem connections and an empty identity skip this check and keep the old name-only behaviour, since there is nothing to compare against. If the adapter is absent, even while a different device holds the old name, FollowAdapter returns false. TryReopen then falls through to the unavailable path and keeps retrying.

Tests should cover these cases:
- a renamed adapter is found and relaying resumes under the new name
- a foreign device on the old name is never opened
- a modem session and a session with no identity behave as before

The log window now uses a QListView, so the harness reading log lines has to go through the view's model.